When a rule number is missing or empty and exactly one rule comes after it, the check's message reads "1 rule after it (from message3) are never read", which is ungrammatical. The message should say "is never read" for a single lost rule and keep "are" for several, so the finding reads correctly to users fixing their settings.

In gapFindings the text already switches between " rule" and " rules" on lost.size() == 1, but the closing ") are never read" is fixed, so a single lost rule produces a mismatched verb. The fix is to choose the verb on the same condition as the noun, yielding ") is" for one lost rule and ") are" otherwise. I could have rephrased the sentence to avoid agreement entirely, but the existing tests and users already rely on this wording for the plural case. Keeping it and only fixing the singular branch changes the least. The "is empty" and "is missing" prefixes are unaffected.

In the test table of CheckNamesTheKeyOfEachFinding, the existing "empty message ends the list" case only matches the prefix "1 rule after it", so it would not catch the verb. I'll add a "numbering gap before one rule" case. It has message1 and message3 with message2 absent, and expects the full text "message2: is missing, so the rules stop there: 1 rule after it (from message3) is never read". The existing two-rule gap case still pins the plural "are". While there, I'll wrap the overlong Selection expectation line. Unrelated files also get extra blank lines trimmed.